A few source lines in the station-words code and its tests run past the project's line-length limit. They do not match what the project's formatter would produce, so a formatting check or a reformat-on-save will flag or rewrite them. The affected spots are several test expectations and the case-insensitive comparison in the header lookup. These lines should be wrapped to the limit in the formatter's style so that the code is consistent and formatting noise stays out of later changes. Nothing about how stream titles or header values are parsed may change.

The tests for IcyStreamTitle and IcyHeaderValue hold several single lines that are too long. There are two EXPECT_EQ calls whose expected value trails far to the right. There is the expectation built from a kIcyMaxBlock-sized string that is checked against kStationTextMax. There is also the headers string in NameIsTheIcyNameHeader, which starts on the same line as its declaration. In the implementation, the sameLetters lambda inside IcyHeaderValue compares two std::tolower results on one long line. The behaviour is fine. Only the layout is wrong, so I reflow to the formatter's output rather than hand-wrapping in my own style, which would just be rewritten by the next format run.

The one place that needs care is the Windows-1251 expectation. It is written as two adjacent string literals, one ending in a hex escape and the next starting with the digit 1. That split is deliberate. A hex escape keeps consuming hex digits, so joining the two literals would fold the 1 into the escape and change the input bytes. When the line is wrapped, each literal goes on its own line, and they must stay separate literals. I also keep the s suffix from std::string_literals on the literals that carry embedded NUL padding. Without it the string would stop at the first NUL and the "cut short" and trailing-padding cases would test something else.

For the headers string, the clean wrap is to break after the equals sign and indent both literal pieces beneath it, keeping the existing newline boundaries between headers. In the lambda, breaking after the equality operator keeps both static_cast<unsigned char> conversions intact. Those casts matter because std::tolower on a negative char is undefined, and Cyrillic bytes are negative when char is signed. I should probably also check whether other files in the project exceed the limit, but I won't assume any do.

No new test is needed, because the existing tests are the check. After reformatting they should still express exactly the same expectations. That covers the same inputs, the same expected titles and header values, and the same bounds against kIcyMaxBlock and kStationTextMax. They should pass as before. If any of them changes outcome, a literal was joined or split wrongly during the wrap.